The --bench-view dev command vets its words only partly before it runs: the up-front check looks for a mission and nothing else, so a stray word or a bad option value surfaces only once the command is running. It also exits with a bare 2 rather than the shared refusal exit code other dev commands use. Every malformed word should be refused before anything happens, with the same message and exit status as the rest of the dev commands.

Right now the refusal callback given to kBenchView only asks viewer::missionWord whether a mission is present. The comment explains why: reading the options used to set the view up, writing into settings(), the video size override and the key script, so a hint could not read past the mission without side effects. Inside benchView a missing mission prints kBenchUsage and returns 2. The other bad words are caught only in setupWorldView, and that path also returns 2. Option reading now fills opts.asked and leaves the live settings alone until applyOptions, so the whole line can be vetted before the command runs.

I want one helper, benchRefusal, that defers to viewer::worldWordsRefusal with the command name and usage, and I use it in two places: as the DevCommand's refusal callback and as the first check in benchView, passed to game::refuseWords. --view-world gets the same shape so both world commands refuse the same way. I can then dereference *mission directly, but only if worldWordsRefusal always reports a missing mission; that needs checking. A kWorldUsage result from setupWorldView now returns game::kRefusedWordsExit, not 2. A named kBenchName keeps the name passed to DevCommand and setupWorldView the same. Tests should pin down three cases: a line with no mission, with an unknown word, and with a bad distance value are each refused up front with the shared exit code, and a valid line leaves the refusal empty.